Every submission builds its header lines as separate heap strings, and each transfer then copies them again into libcurl's list form when it is constructed. The same text is stored twice and allocated many times per request. The transfer setup should carry its header lines once, already in the form libcurl walks, with fewer allocations per request. The lines sent must stay exactly the same.

Right now `TransferSetup` holds `getHeaders` and `postHeaders` as vectors of strings. The `HttpTransfer` constructor converts each one into a `HeaderLineList` member, `getHeaders_` and `postHeaders_`, and `Send` hands their `get()` to `CURLOPT_HTTPHEADER`. The builders (`PlainSubmissionHeaders`, `FormPostHeaders`, `FormRedirectHeaders`) return vectors built through a small helper, so each line is its own string. Keeping the members and only making the builders cheaper would still leave two copies. Instead I make the setup fields `HeaderLineList` themselves, drop the two members, and have `Send` read `setup_.getHeaders` and `setup_.postHeaders` directly.

That puts more demands on `HeaderLineList`. Setups get copied and moved, so it needs a real copy that lays out the list again. A move must leave the nodes' next pointers valid, which works if nodes and text share one block. `get()` becomes const, and an empty list still yields null. The builders return brace lists. For the Referer line, a long referrer must still go out whole. The benchmark's `Slist` has to take the new type too. Tests should check the exact lines and their order, that an empty list gives null, and that a copied or moved setup still sends the right headers.